During a receive run, the receive dialog's text box is rewritten whole on every refresh, so every line is laid out again. Once the kept text passes its cap, this grows costly. The box should show the new lines and drop the old ones while the lines it already shows stay in place. No undo history should build up.

Today the data exchange for a MultiLineEdit calls setPlainText whenever the text differs. That lays out every line each time, even though between refreshes the receive text only loses some bytes at one end and gains some at the other. The conversion helpers between "\r\n" member text and the widget's "\n" text are file-local in the data exchange code. The receive dialog needs them to work out character positions, so I am moving them onto MultiLineEdit as public statics. I am also adding a method that keeps the first keepLength characters, removes the rest, and inserts a new front, all in one edit block with undo switched off. Afterwards it leaves the cursor at the start, the way setPlainText would. I am not doing a smarter diff inside DataExchange, because only the dialog knows how many lines were added or dropped.

Edge cases: keepLength can be larger than the document, so I clamp it to characterCount() - 1. If the user has typed in the box, its text no longer matches boxText_. In that case the dialog should skip the end edit and let the whole rewrite overwrite the typing. The position must be counted in widget characters, not in bytes. A test should feed lines in batches past the 101 kept and check three things after each refresh: the box text, that the blocks already shown keep their user state, and that nothing is left to undo.